A camera's restore mark is stored in an INI file in a section keyed by the camera's identity. That identity can contain the device's name, and the name is also written out as a value. Device names can hold characters that do not survive an INI round trip, such as brackets, equals signs or slashes. When that happens, marks for such cameras are written under a mangled section and cannot be found or erased again. Marks should be found, written and cleared reliably for any device name.

Right now Find, Mark and Unmark in TRestoreMarks each pass CameraIdentity(device) straight to the INI file as the section name. Mark also writes device.Name raw under the Name key. The comment I'm adding says it: the identity may hold the device's name. Raw device names can hold characters the INI format treats as syntax. That can break the section header or the key/value line, so a later Find with the same identity may miss it and Unmark may erase nothing.

The project already has ProfileSafeName, which I take to be the sanitiser used for profile-related names. I'll run the identity through it. To keep the three call sites from drifting apart, I'll put that in one small helper, MarkSection, in the anonymous namespace. Find, Mark and Unmark all use that helper, so reading, writing and erasing always agree on the section. I won't change CameraIdentity itself. It is probably used elsewhere, for matching or for profile keys, where the raw value matters, so I'm keeping the change local to the marks file. The Name value also goes through ProfileSafeName, since it lands in the same file. It is just a readable label, and nothing in these functions reads it back.

Existing marks written under an unsanitised section will no longer be found for names that ProfileSafeName changes. I accept that: those entries were probably broken already. I should still check how ProfileSafeName behaves on an empty identity, and whether two different names can map to the same safe name. Tests should mark a device whose name has brackets, '=' and '/'. Find should then return the file, and after Unmark, Find should return nothing.